Several board popups, including the item menu and the dice window, each keep their own private copy of the board rectangle, of the sound-effect indices they play, and of a small helper that loads a frame set from PANEL.MKF and frees it again. The copies have already drifted: the item menu's loader keeps a set with no frames, while the other popups reject one. These popups should share one definition of the board area, one set of sound-effect names and one way to load and release panel frame sets. Each popup should cover the same screen area and play the same sounds as it does today.

Right now this file has everything it needs inside its anonymous namespace. UI_PRESS is 1 and UI_CANCEL is 3, used as indices into ui_effects. BOARD_AREA is the rectangle {0, 40, 440, 480}, which draw_menu passes to popup_update and item_menu_window passes to popup_save_area and popup_restore_area. read_panel opens PANEL.MKF, reads one entry and closes the archive. free_panel unlinks the set, frees it and nulls the pointer. The dice window uses the same helpers with PANEL_DICE, but it saves and restores its own DICE_AREA rather than the board.

The choice popup, the card grid and the spinner each carry the same board rectangle and their own version of the loader. All of those loaders throw away a set whose spr_frame_count is zero. This file's read_panel does not. That drift is the real problem: four private copies of the same idea that quietly disagree. The fix is to use the shared definitions everywhere. The board area comes from engine/layout.h as LAYOUT_BOARD_AREA. The effect names come from engine/ui_effects.h. Panel sets are loaded and released with spr_read_set and spr_free_set, which the other popups are moving to in the same change.

I could fold only the rectangle and leave the loaders alone, since this file's pair is small and works. But then the empty-set check would still differ here, and the next popup would copy whichever version it found first. A shared loader that takes a file name, or nullptr for the data archive as card_show_picture needs, covers every caller I know of. I'm dropping the local UI_PRESS and UI_CANCEL rather than keeping them next to the shared names, because two definitions of the same name would clash or drift again. The choice popup's UI_CHOICE of 1 is becoming UI_PRESS, so 1 for press and 3 for cancel should be what ui_effects.h provides. I still need to confirm that, and that ui_effects is indexed by that enum.

Edge cases. If PANEL.MKF is missing, the panel pointer stays null. compose_menu and the dice drawing already have to cope with that, so nothing changes there. If an entry exists but has no frames, the shared loader probably now returns null where read_panel returned the raw block. That should be harmless, because a set with no frames gave nothing to draw, but I want to check how compose_menu treats a null panel. spr_free_set must accept null and should clear the pointer so that the later reset of menu and dice doesn't leave a dangling pointer behind. I need to check that it takes the pointer by reference.

For tests: LAYOUT_BOARD_AREA should equal {0, 40, 440, 480}, so the saved and restored region of the item menu is unchanged. The dice window should still save and restore only DICE_AREA. The press and cancel sounds in menu_proc and dice_proc should resolve to the same ui_effects entries as before. Opening either window with PANEL.MKF absent should return cleanly without crashing or leaking. One more check: after a window closes, its panel pointer should be null.